When a settings file path is a socket, reading it fails with "No such device or address". That names the system error, not the real problem: something other than a regular file sits at that path. The message should say what kind of thing is there.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When open fails, it reports SystemText(errno) and leaves errno set to that code. A socket cannot be opened at all, so the open fails with ENXIO before any later check of the file's type can run. The user then sees a device error that does not point to the cause.

In the open-failure branch, I will stat the path when errno is not ENOENT. If stat succeeds and the mode is neither a regular file nor a folder, I report "it is %1, not a regular file" using KindOf, set errno to EINVAL and return false. Folders keep the system's own cause, probably because EISDIR already says what is wrong. A missing file skips stat entirely, and any other failure keeps the original code and text. A test should create a socket at the settings path and check the exact message.